The oracle tests for the client dataset, and the neighbouring fuzzer, benchmark and unit tests, do not follow the project's formatting style. Several lines run well past the usual width. Field lists for BeginBulkLoad are packed several entries to a line. Null-or-value appends are written as one-line if/else statements. This makes the files hard to read and review, and a formatter run would produce noisy diffs mixed into real changes. These files should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The oracle test file builds random rows in MakeRows, loads them with Load, walks the dataset with Walk, and compares the result against a brute-force reference in Brute. Its layout is inconsistent with the rest of the code. The snprintf call that builds the classification string is one long line. The BeginBulkLoad call puts one or two field descriptors per line and leaves rows.size() trailing after the list. The nullable columns use single-line "if (x) A(); else B();" forms. Several filter cases pair a long string with a long lambda on one line, and the Brute signature, the exists computation and one EXPECT_EQ in the range test are also too wide.

Nothing here is wrong in behaviour. The problem is only that the files drift from the formatter's output. The likely source is that they were written by hand and never passed through the formatter. Fixing only the lines that happen to bother a reader would leave the drift in place, and the next formatter run would touch these same lines alongside unrelated edits. So I want every line to match exactly what the formatter produces. I will apply the formatter rather than wrap lines by eye. That includes a choice that looks odd at first: the trailing comment on the cursor-unchanged check in the unit tests gets padded so it aligns with the comment on the FindKey line below.

The same drift appears in the fuzzer's MakeDataSet and Kept, in the benchmark's bulk load, filter and printf calls, and in the unit tests' field lists and bad-filter array. I will reformat all of them in the same pass. One style then holds across the test and tooling code, and a later check for formatting can pass cleanly. In the bad-filter array the formatter puts one string per line. That reads better anyway, because each entry is a separate failing case.

The edge cases are about keeping semantics identical. Splitting the one-line if/else into two lines without braces keeps the same branches, since each branch is still a single statement. The rng() calls inside the snprintf arguments and inside the conditions only move to a new line. Their count and their positions in the argument lists do not change, so the seeded sequences stay the same. That matters because the oracle and the fuzzer depend on deterministic data. The filter string built from ValorParaFiltro for the date range only moves its line break; the concatenation order stays the same.

Nothing else has to change. No function signatures, names, filter expressions, expected values or messages differ. This includes the "Expressão de filtro inválida: " prefix check and the FUZZ_CHECK messages. The Brute parameter list is only wrapped.

No new test is needed, because the point is that nothing observable changes. I will confirm that the existing test suites still build and pass as before, that the fuzzer still builds, and that the benchmark prints the same row counts and checksum. Running the formatter once more over these files should then produce no further edits. That is the real check that the job is done.